A user can keep their own reply time-out with a port, as part of the port's assignment. The console link ignores that setting today. When no time-out is set for the session, the link falls back to the console's own time-outs plus the port's round trip. The kept time-out should count just as a session time-out does. It should replace the console's time-out and scale the shorter scoped ones the same way. A time-out set for the session should still win over the kept one.

ConsoleLink::ReplyTimeoutFor scales a requested time-out only when UserReplyTimeoutMs is positive. In that case it returns specifiedMs times the user's value divided by ConsoleReplyTimeoutMs, floored at 1. Otherwise it adds the port's RoundTrip to specifiedMs. The link cannot learn that a port has a time-out of its own. So a slow port that someone has tuned still gets the 200 ms-based figure plus whatever round trip was measured at open. I give the port interface a virtual KeptReplyTimeoutMs with a default of 0. The multiplexing port answers it from its own stored value rather than passing the call to the active port. That value is probably loaded from the assignment, which still needs a look.

In ReplyTimeoutFor I pick an effective user value. That is UserReplyTimeoutMs if it is positive, and otherwise the port's kept value. Then the existing scaling path runs on that value unchanged. I could add the kept value alongside the round trip instead. But the kept value stands in place of the console's 200 ms just as the user's does, so it belongs on the scaling path. Reusing that path also keeps the floor of 1 ms. As with the user's setting, the round trip is not added once a kept value applies, because the user chose the figure with the port's distance in mind.

The test's scripted port needs a KeptMs field returned through the override. The table grows a column for it. Existing rows pass 0, so they keep their expected waits. Two new rows pin the behaviour down. A kept 600 with no user value and a 30 ms trip must wait 600 ms for a 200 ms scope, with the round trip ignored. A user 400 over a kept 600 must wait 400 ms, so the session setting wins.